The Portaria 1510 timesheet needs its signature area and its long texts fixed. The two signature captions should say who signs: the employee's caption should carry the employee's name above "Assinatura do Empregado", and the employer's caption should end with "Assinatura do Empregador". Both should start at the same height. When the employer, the employee, the city or a reason (motivo) holds the longest text its field accepts, nothing on the sheet should be clipped, and the employee caption should still read in full. A signed legal sheet with cut names or addresses cannot be used.

The sheet built by PrepararPortaria1510 places items named "assinaturaempregado" and "assinaturaempregador" on one of its pages. I want the employee's caption to be the name, a line break, then "Assinatura do Empregado". The employer's caption should end the same way with "Assinatura do Empregador". Their first laid-out lines must sit at the same vertical position, which is each item's rectangle top plus its first line's offset. I still need to check how the current layout sizes these captions and the header blocks, such as the company name, the address and neighbourhood, the employee's address, the city and the reason texts. With the longest values the fields allow, some of that probably overflows today, and a long employee name could push the "Assinatura do Empregado" line out of its box.

To pin this down I'll add a test. It first checks the captions against the fixture's ANA LIMA and compares the two first-line tops. Then it fills every relevant column with a long text of the column's width: emitente gets razaosocial 60, logradouro 41 and bairro 41; repfuncionario gets nome 80, logradouro 100 and bairro 60; cidade and repmotivo get 41 and 80. It prepares the sheet again and asks rel::TextosQueNaoCabem, which probably lists the texts that do not fit, for an empty result. Searching the pages for the first one that holds both captions keeps the test independent of which page they land on. Checking the captions on every page seems unnecessary.

The updates run inside a transaction on the test's connection. I take the cut-text list and the employee caption first, then roll back, and only then compare. That way a failing comparison does not leave the long texts in the shared database for later tests. The employee check uses QVERIFY2 and prints the caption, so a failure shows where the wrapped name ended up.